Tests that change environment variables handle them inconsistently. The data-folder test keeps its own scoped helper that restores the old value. The instance-lock test sets and unsets XDG_RUNTIME_DIR by hand, so its earlier value is lost. Every such test should restore the environment it found.

The data-folder test file defines a local Variable class. It saves the old value of a variable with getenv, sets or unsets the variable, and puts the old value back in its destructor. The instance-lock test does none of this. Inside its loop it calls setenv or unsetenv on XDG_RUNTIME_DIR, and after the loop it unconditionally unsets it. That wipes out whatever the developer or CI had set. If the test exits early on an assertion, the last case's value is left in place. I'll move the class into a shared support header next to TempFolder, under the test namespace. The data-folder file then just uses test::Variable.

In the lock test I'll create one Variable per loop case. A nullptr value means unset, so the runtimeFolder flag maps straight onto it. The variable is then restored at the end of each iteration, including the continue for rootOnly cases, which comes before construction anyway. This makes the trailing unsetenv redundant. Other tests that still call setenv directly need a look.